The test helper that builds the Hess chart captions sets each of its ten text fields in a separate statement. That is long-winded for fixed test data. It should be a single compact expression that yields exactly the same captions, so the rendering expectations stay valid.

Captions() default-constructs a HessCaptions and then assigns title, leftField, rightField, eso, exo, hyper, hypo, primary, prismDioptres and convention one by one before returning it. I want to return a braced aggregate initializer with the same ten strings instead. Designated initializers would keep the field names visible, but they probably need a newer language standard than the project targets. So I plan to rely on positional order. That only works if HessCaptions is still a plain aggregate with no user-declared constructors. It also only works if its members are declared in exactly the order title, leftField, rightField, eso, exo, hyper, hypo, primary, prismDioptres, convention. I still need to check that against the struct's definition.

If two string members were swapped, the code would compile silently and the wrong label would be drawn, for example "hyper" where "hypo" belongs. Any member after the ten listed would be value-initialized rather than left untouched, which matches the old behaviour for default-constructed strings. No production code changes. The existing tests that pin down where each element lands, with its text, are the real check. They should pass unchanged, and any misordered field would show up there as a wrong string at a position.